When no compositing manager is running, half-covering ink over a live slide show (the highlighter, soft edges) blends with the PDF copy's final picture of the slide. It should blend with what the show actually has on screen. Otherwise a step whose elements have not appeared yet shows the wrong content under translucent strokes.

Today LiveShow can already grab the show's window, and the overlay can take a backdrop picture, but the only backdrop given is the PDF page. That page shows the slide with every build step done, so after an entrance step the ink blends with content that is not on screen yet. I want LiveShow to take the page as a starting backdrop. While the show is on a slide with no jump in flight, it keeps its own read of that slide rather than swapping back to the page. After each reported step it reads the show's window several times, a quarter second apart, because an entrance effect takes about a second to finish. Reading once would catch the effect halfway. This only matters when the overlay is not composited, and a read is skipped while m_target says a jump is pending.

The grab also captures the overlay's own ink and buttons. I keep the earlier picture inside the overlay's shown region, scaled by the device pixel ratio. I also skip a read when there is no earlier backdrop, since otherwise the read would freeze the ink into it. A read identical to the last one is dropped. I record command and read ages for the poll path, which probably needs limiting to one read per second. A test should check that the backdrop lacks the click box before the step and has it after.